Each benchmark program now makes its own scratch files, and each does it in its own way. The lock benchmark uses a mkstemp file in /tmp and deletes it with atexit. The commit benchmark makes a mkdtemp directory and removes it by hand after the run. Another benchmark borrows a temp-directory helper from the test support code. I want all benchmarks to get scratch files the same way from benchmark code, so that the handling of location and cleanup lives in one place.

At the moment the lock benchmark's ScratchFile() makes a file from the pattern /tmp/orrivane-bench-lock-XXXXXX with mkstemp and closes the descriptor. It then registers an atexit handler that unlinks the file. The commit benchmark has its own ScratchFile(Name). It makes a mkdtemp directory under std::filesystem::temp_directory_path(), and main keeps RunBenchmarks' return code so it can remove_all that directory afterwards. The third benchmark wraps testing::TempDir from tests/support. I am moving all three onto a shared orrivane::ScratchFile(name) declared in bench/ScratchFile.h. It returns a path inside a per-program scratch location, and cleanup becomes its job. I expect that helper to create and remove its directory itself, but I still need to check that. Because of that, the atexit unlink and the remove_all tail in main go away, and main can return RunBenchmarks directly.

The shared helper returns a path and does not create a file. The lock benchmark needs a file that already exists, because BM_BareOfdLockUnlock opens it without O_CREAT. So I keep a function-local static that calls open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600 on the path, aborts if that fails, closes the descriptor, and returns the path. I rename the function to LockFile so that it does not shadow the shared ScratchFile. A test should show that both lock benchmarks open the same existing empty file, and that no scratch files are left behind after each program exits.